Building a keyword set straight from the vocabulary text is meant for programs that start often. Today, though, every entry's spelling is copied into a second buffer, and room for it is reserved up front at about the size of the whole text. So the vocabulary ends up in memory twice and each entry is copied once. For the mixed-case sections the copy is byte for byte the same as the text. I would like those spellings to be served from the vocabulary text itself. Lookups, duplicate handling and case modes must behave exactly as now.

Right now `AddToWordIndex` appends every spelling to `index.spellings`, and a slot's `spellingOffset` points into that buffer. The buffer always ends in `kSpareBytes` spaces, so `KeyMatches` can read 16 bytes from the start of any spelling. `PrepareWordIndex` reserves `textBytes + kSpareBytes` for it. For entries read in `CaseMode::Mixed`, the spelling passed in is the entry itself, a slice of the vocabulary text. Copying it is pure overhead: one allocation the size of the text, plus a memcpy per entry.

My plan is for the `WordIndex` to own the vocabulary text in a new `text` member. A slot can then point either into that text or into `spellings`. I will mark the kind with the top bit of `spellingOffset`, with `kOwnSpelling` set meaning `spellings`. This halves the range to 31 bits, so the limit becomes 2 GiB; the header comment needs to say so. A new `SpellingOf` resolves a slot to a pointer. `KeyMatches`, the lookup and `Grow` all go through it, so no code reads `spellings` directly any more. I am storing offsets rather than raw pointers on purpose. The set, along with its text, gets moved around after it is built, and an offset stays valid across a move where a pointer into a `std::string` would not. The other obvious option is a `string_view` into the caller's text. I am ruling that out because it ties the set's lifetime to a buffer the set does not control. That is why `BuildKeywordSetFromText` and `KeywordSetForOptions` will take the text by value.

The insertion logic moves into a local `Insert`: grow if needed, find the slot, write it only when the key is new, then set the filter bit and `longestKey`. Both entry points share it. `AddToWordIndex` checks the length limit first, using `offset + spelling.size()`, where the old check used the entry's size. It calls `Insert` with the own-spelling offset, and it touches `spellings` only when the key really was new. I insert at `offset`, which is just before the spare bytes, so the 16 trailing spaces stay at the end. As before, a rejected duplicate leaves no bytes behind. The `reserve` in `PrepareWordIndex` goes away, since most spellings will no longer be copied.

`AddTextEntryToWordIndex` covers one edge case. An entry that starts fewer than `kSpareBytes` bytes before the end of `text` cannot supply 16 readable bytes. In that case, and also when `start` is at or past `kOwnSpelling`, it falls back to `AddToWordIndex` with a copy, which applies its own limit. Empty entries return false on both paths, as before.

The list scanner probably needs to be shared so that entries can be reported as positions in the text. The vocabulary code would then hand out start and length through `ForEachWordEntry` instead of looping itself. Sections in Upper or Lower case mode still need transformed spellings, so they keep going through `AddListEntries`. Only Mixed sections point into the text, with each body's start worked out relative to `index.text`. The callers of `BuildKeywordSetFromText` and `KeywordSetForOptions` still need checking, so that they move the text in rather than copying it.

Tests should pin down several things. Mixed-case entries must look up to the text's own spelling. An entry that ends the text, within its last 16 bytes, must still be found, and its spelling must read correctly. Upper and lower modes must keep their transformed spellings. When the same key appears first in one list and then in another, the first must still win, whether it came from the text or from a copy. Lookups must survive a table `Grow` that holds both kinds of slot, and moving the finished set must not break lookups.